Files can only be written atomically from a single buffer that holds every byte. Exported pictures, such as large bitmaps or PNGs, have to be built whole in memory before they are saved. These files should be written as they are produced, with the same all-or-nothing replacement. If producing them fails partway, the old file and the directory must be left untouched.

Today writeFileAtomically takes a QByteArrayView. On the non-Windows side it writes that view to a temporary file, then renames the temporary file over the target, keeping the target's permissions and links. On Windows, QSaveFile does the same job. Every caller has to hold the finished file in memory, which is costly for picture exports. I'll add an overload that takes a producer callback writing into a ByteSink. The byte-view version then becomes a thin wrapper that writes its bytes once, so both paths share a single implementation.

The hard case is a producer that throws. The temporary file must not survive, the old file must stay as it was, and the exception must reach the caller. On the POSIX side, the current fail lambda only unlinks on error returns. I'll replace it with an RAII guard that unlinks unless released after the rename. On the Qt side I'll catch the exception, call cancelWriting, and rethrow. Write errors inside the sink are remembered and reported after produce returns. The test should check that pieces larger than one write land in order, and that a throw leaves "old" and no stray entries behind.